On the Settings page, errors are hard to see. There is a single error line, and it sits near the bottom of the scrolling page, just above the footer. When the user acts on something near the top, for example revealing the recovery phrase with a wrong password, locking, or changing auto-lock, any refusal appears below the fold where they won't notice it. A failed wallet removal also reports far from the block the user was using. Opening the remove-wallet block can leave its buttons out of view as well. The error should appear next to what the user just acted on and scroll into view, and the opened remove block should come fully into view.

Today the constructor builds the page as a PageScroll column. It creates the one ErrorLine and adds it after the Updates card and before the footer. The model's errorMessageChanged is wired to a lambda that only sets the text. Whatever the model refuses, the message lands in the same place, below the Addresses, Remove and Updates cards. The security actions are at the top of the page: the phrase row calling revealPhrase, the lock row calling lock, and the auto-lock picker calling setAutoLock. So the message usually ends up off screen. The remove block at least sits nearer the error line, but it is still separated from it by the Updates section.

I considered giving each card its own ErrorLine. But the model has one errorMessage, and with several lines I would need to track which one owns the current text and clear the others. Keeping one line and moving it is simpler. Each action handler first moves the line directly under the card being acted on, then calls the model. To do that I keep pointers to the page, the security card and the remove card. The move itself is removeWidget followed by insertWidget at the card's index plus one in the page's column. Before any action, the line starts under the security card, so a message that is already set at construction appears at the top.

Moving alone isn't enough if the card is near the bottom or the page is scrolled. When a message arrives, I scroll the line into view with the page's reveal. I only do that when a message is actually present, so clearing the error doesn't yank the scroll position. This means errorMessageChanged now connects to a member function that sets the text and conditionally reveals. The initial setText in the constructor stays as it is, with no reveal, because nobody has acted yet.

There are some ordering details. The footer has to be added before the line is placed, so the line's position is computed relative to the cards and isn't tied to whatever it was inserted after. The placement must also happen before the model call, because the model may report synchronously and the reveal has to target the new spot. In the remove handler, I return early when the confirmation word doesn't match. That way an ignored click doesn't move the line and nothing reaches the model. The phrase row is rebuilt inside showStatus whenever the wallet's kind is known, so its click handler needs the placement too. The passkey card in that same slot probably triggers its own model actions that still need a look, to see whether they also should place the error first.

Separately, opening the remove block expands it downwards. Its field and buttons can fall below the viewport, so after focusing the field I reveal the open block. When closing I return early, so collapsing doesn't scroll.

Tests should pin down three things. A refused revealPhrase or lock leaves the error line directly after the security card in the page column, and a failed removal leaves it after the remove card. A non-empty message scrolls the line into the viewport on a page small enough to need scrolling. Opening the remove block brings its buttons into view. It is also worth checking that a non-matching confirmation doesn't move the line or call removeWallet.